The D-Bus integration tests decide that a signal stream has finished by waiting for a stretch of silence, or by sleeping for a fixed time. They also depend on huge file corpora so that a scan is still running when the test acts on it. This makes them slow and flaky on loaded machines. The tests should sync with the service deterministically, so that every signal sent so far is in the log, and they should run quickly.

SignalLog::waitQuiet polls until no message has arrived for quietMs, up to a timeout. Callers use it after seeing the end signal, hoping the backlog has drained. That is a guess: a stalled service looks like a quiet one, and a busy machine can stretch the gap past the threshold. barrier() already exists and pings org.freedesktop.DBus.Peer on the listener's own connection, then delivers posted events. But Peer.Ping is probably answered by the bus library without passing through the service's main thread, where the signals are emitted. So its reply can overtake reports of jobs that are still queued to that thread.

I'll remove waitQuiet and its QElapsedTimer include. I'll have barrier() call the service's own GetDissectionStatus on its interface instead, because that is answered on the main thread. The bus keeps one sender's messages in order, so once that reply arrives every signal sent before it is already here, including reports of already-queued jobs. I'll raise the call timeout to 30000 ms. The callers change from waitQuiet or settle to barrier(), and the header comment is updated to point people at barrier(). The large corpora are replaced with the service's hold points, which lets the tests pin a scan mid-run explicitly.